When a picture row appears in the quick transfer list, the full-size image is loaded and then scaled down to row height on the main thread, which can stall the UI. Loading should produce an already-scaled image when a maximum height is requested.

Right now `QuickTransferListModel::pictureLoaded` receives whatever `SaveMemoryImageLoader` produced, which is the full image or its thumbnail. If the height exceeds `kPictureHeight`, it calls `scaledToHeight` with `SmoothTransformation` on the main thread before putting the image in the store. The loader already runs off the main thread, so that is the place to scale. I'm letting `load` take an optional maximum height. The model passes `kPictureHeight` and stores the image it gets back without touching it. Callers that pass no height still get the unscaled image.

The test should cover both cases against the thumbnail after the full file is deleted. A plain load should still give 100×75, and a load capped at 30 should give 40×30, which keeps the aspect ratio. Both loads run concurrently, so the signals can arrive in either order. The test should therefore check that it got two distinct sizes, each one of the expected pair, rather than assuming an order.